The game's static state is scattered across many per-area classes: shell, boot, save, math, keys, sound, touch, loader and others. Once the game runs, nothing puts that state back to how it was at program start. Fields that are never reassigned during initialization keep whatever the last session left behind. So the game cannot be restarted cleanly within one process, for example between test cases or after a relaunch. I want one entry point on cGame that brings all of these statics back to their start-up values.

Right now the game's static fields are defined with initializers across many files. cGameMath starts s_fixedOne and s_angleUnitsPerTurn at 256, and cGameTouch starts s_touchX and s_touchY at kTouchNone. cGame::initStaticFields reassigns only a subset of them, such as s_musicId and s_sprites, before calling initStaticData. Whatever it doesn't touch, like key maps, cheat progress, touch layout, loader progress and save handles, carries over from a previous run. A second game session in the same process therefore starts in a contaminated state.

I'd rather not hand-write a reset function per class that restates every initializer. That copy would drift whenever someone changes a default. Instead I'm using a small helper, StaticStartValues, that is constructed at namespace scope with pointers to the fields. I expect it to snapshot their values when it is built and write them back on restore(). Each class gets a resetStatics() that calls restore(), and cGame::resetAllStatics calls every one of them, in order from cGamePacks through cGameLoader. The snapshot is only correct if each kStartValues is constructed after its fields are initialized. Placing it at the end of the same translation unit that defines the fields should handle that for fields defined there. For cGameShell and any other class whose definitions may sit in a different file, this still needs a look. Array members like cGameLoader::s_spriteMask need one pointer per element. Non-static state also needs explicit handling: the loader clears missingServicesLogged() as well.

A test should change a handful of fields in several classes, call cGame::resetAllStatics, and check that each one is back to its initializer value, including the non-zero ones like s_fixedOne and s_touchX. It should also check that calling reset twice is harmless.